When an archive is damaged (for example truncated inside the member data), the parser still opens it but records notes about what it had to give up on. The command line `info` and `list` (including `list --json`) never show these notes, so users get silently partial results. They should print each note on standard error with a "corvane-cli: note:" prefix, leaving standard output clean.

Today the parser records notes on the problems it worked around, and the command line drops them: a truncated archive lists whatever members were scanned and exits 0 with no hint that data was missing. The GUI side is getting the same treatment as a status-bar warning, so the CLI should surface the notes too. I want them on standard error rather than in the normal output, because `list --json` output must stay parseable and scripts piping `info` or `list` should not see extra lines. The exit code stays 0, since the file did open.

The test builds a good PDS, cuts 120 bytes off the end so the cut falls inside the member data, and runs `info`, `list` and `list --json`. Run once capturing only stdout, "note:" must not appear. Run again with stderr merged in, the message "corvane-cli: note: Member data cut short by the end of the file at offset " must appear, and the code must be 0. A clean file must produce no note at all, which guards against noise on healthy archives.